The workstation's clock can differ from the legal time at the emitter's place. The NFC-e test should also prove that the stamp a sale leaves in the store agrees with the key's dhEmi. The SAT log e-mail should be dated with the emitter's legal time, not the workstation's clock.

TfEnvEmail::CorpoHtml dates the e-mail frame with Now(), so the SAT log sent from the menu shows the workstation's clock. The rest of the sale flow works from TEcf::Agora. I give TfEnvEmail a `quando` field that defaults to 0, meaning "use the workstation's clock", and CorpoHtml falls back to Now() whenever `quando` is not positive. EnviaLog gets a matching trailing parameter, also defaulting to 0, so its other callers, which I still need to check, compile and behave as before. TMenuCmd::Executa passes FEcf.Agora(). I chose a settable field over changing CorpoHtml to always read a clock because TfEnvEmail has no clock of its own. The zero sentinel keeps the default. The header comments need to say what the date now is.

In the RelogioNfce parametrized test, the checks already cover the key's length, the UF code and the aamm. I also compare CupDHI in cdcup00x for the transaction with dhEmi reduced to its digits: year, month, day, hour, minute and second taken from their fixed positions in dhEmi. That catches any case where the stored stamp drifts to the workstation's clock while the key and dhEmi follow the emitter's zone.